The statement that prepares `update_` in the `SingletonMOContext` constructor is wrapped differently from the `insert_` statement just above it, so the file drifts from the project's formatting style. Reflow it to match the formatter so formatting checks stay clean and future diffs show only real changes.

In the `SingletonMOContext` constructor, `insert_.prepare(...)` starts its `QStringLiteral` on the same line as the call and aligns the `.arg(...)` continuation under it. `update_.prepare(...)` instead breaks right after the opening parenthesis and indents the `.arg` arguments differently. The SQL is the same either way: it builds "UPDATE %1 SET %2 WHERE %3 = %4" from `store::kTable`, the joined assignments, `store::kColumnId` and its placeholder. This is purely a layout difference, probably what the current formatter configuration produces, and it matches the reflow of the ternary in `ProgramOptions::applyService`.

I keep the argument order and the string untouched and only reflow the statement so it is aligned like the insert. I don't hand-tune it, because the formatter would just rewrite it again. Nothing outside formatting needs to change. No new test is needed, since behaviour is identical. The existing tests that exercise updates through `update_` should still pass, and that is all that has to hold.